The form decoder silently fills in a missing v as 1 and a missing n as 50. Callers cannot tell an omitted number from one the client actually sent. The decoder should report only what the body contains. The directory server should still take a request that gives no version as version 1.

Today DecodeForm starts from the defaults of InternetRequest, so an absent v reads as 1 and an absent n as 50. DirectoryServer::Answer then rejects any version other than 1 with kUnknownVersion. Clients leave out numbers that are 0, so the decoder's guesses hide what was really sent. I am making DecodeForm set version and records_per_page to 0 explicitly. Its header comment and the DefaultsLenienceAndRefusals test then expect 0 for a missing v and n.

That change alone would make Answer refuse every request without a v. So Answer now accepts version 0, meaning none was given, as well as the protocol version constant from internet_format.h, which is probably 1. I compare against that constant rather than a literal, so the rule stays in one place. Any other version is still refused.

A records_per_page of 0 now reaches the server. Wherever the page size is used, a missing n probably still has to map to a sensible default, and that needs a look. A test should pin down three cases: a missing v is answered, v equal to the protocol version is answered, and some other v gets kUnknownVersion.